Turning a diary training back into a window's series file content is written out twice: once when resuming a training in the target window and once when opening one in the analysis. The two copies can drift apart. I want a single shared way to do this, so both places always fill series, comments and times the same way.

Right now TargetWindow::restoreTraining and Form1::openTrainingInAnalysis each build a SeriesFileContent by hand. Each walks the diary's Series list and pads the list with empty SeriesRecord entries until series n sits at index n - 1. Each then copies the training's comments, shotTimes and shootingTimes. The code is identical, so a fix to one will probably be missed in the other. I'll put this in the diary series header next to diarySeries, as a function that takes a Training and a QList<Series>. Both callers then include that header and pass its result straight to loadFileContent or showSeries. That needs files/seriesfile.h in the header for the return type.

The padding has to stay exactly as it is. Series the diary lacks become empty records. Nothing gets appended after the last stored series. The loop assumes the series arrive in ascending number order, and that assumption stays. A test should pin down a gap, for example series 1 and 3 giving three entries with an empty middle one. It should also check an empty list and that comments and both time texts are copied. While I'm here, I'm also tidying DiaryRecorder by dropping several of its assignments and the holdsShots helper. Form1::showDiary will refresh only a window that already existed, because a new one has just read the diary.